The panel window's Upload and Down buttons do nothing: they are placed and shown but have no action. Upload should send the shown picture and then the adventure's settings file, with the picture's size written into that file between the two sends. Down should fetch both files, and the fetched settings should replace the list in memory. Both buttons should work while the connection is only connected, for example during a reconnect, because the password is the only requirement. Failures should appear on the panel's status line and must not leave half-written files.

Today the panel window creates bnPanUp and bnPanDw with empty actions, and a comment defers the work to the server transfers. The other item transfers already go through ItemTransfer with a Context that carries the connection, the adventure name, its folder and a callback for status text. So the panel pair belongs there too, as an upload and a download entry point next to the object and script ones. The window keeps only what is specific to it: checking that the settings list is long enough for the layout, writing the picture's width and height into lines 11 and 12, and reloading after a fetch.

The upload order matters. The picture goes first. The settings are changed and saved only after the picture has been accepted, and the file that goes out second must be the one just written to disk, not a copy read before the save. I therefore pass two callbacks rather than giving the transfer layer any knowledge of the layout. The first is a prepare step that may throw and stop everything before any request. The second is a save step that runs between the two POSTs. One alternative is to save the settings before calling the transfer. I reject it because a picture that fails to send would then leave the settings describing an upload that never happened.

The readiness rule differs from the other items. The panel needs the password and nothing else, so a connection that has dropped to connected must still send. Without a password the status reads "Falta senha!" and no request is made. With no picture name it reads "Nenhuma imagem no painel!". A name that escapes the folder, such as "../fora.png", throws before prepare runs. A picture that cannot be read throws after prepare but before save, so the settings stay as they were. The status line shows each reply from the server.

The download fetches the picture and then the settings file, and each may fail on its own. A failed picture leaves the local file untouched and shows "Falha download". The settings file is still fetched and reported "Ok". The return value says whether the settings file arrived. When it did, and the adventure has not changed meanwhile, the window calls reload on the ini. The list in memory is written back at exit, so without that reload the older copy would overwrite the fetched one. After the reload the window hides the rectangle and refills the value labels.

The window test covers the button wiring and the reload. This test pins down the transfer itself against a FaultServer. It checks the exact request lines and their order. It checks that the save ran when exactly one request had reached the server, that the second body carries the bytes as saved, and that the status messages appear in order. It runs with setReady(false) to prove that connected is enough.

For the download it expects true when only the picture fails and false when every request returns 500. The failed picture must leave the picture file on disk unchanged, and the download where every request fails must leave the settings file unchanged. The refusal cases, meaning no password, an empty name, a throwing prepare and an escaping name, must leave the steps empty and the request count unchanged. Finally, a missing picture must record only "prepare".